The test LargeLegitimateRequestIsServedWithinTheLimit checks the server's resident memory right after reading the "1;" reply to a large request. This can be flaky, because the server may not have given the memory back yet at that point. The test should measure only once the server has surely finished releasing it, so the memory bound is checked reliably.

Right now the test sends the 3 MB request and reads the "1;" reply. It then immediately compares RssKiB(server_->Pid()) against the earlier baseline, requiring less than 8 MiB of growth when kAllocatorGivesBack is set. Only after that does it run the select length(name) query. The catch is that the server probably frees the frames, decoded text and parameter after it has sent the reply. So the client can see "1;" while the memory is still held, and the RSS sample races the cleanup.

The simplest fix is to move the select query ahead of the RSS check. The server has to finish with the previous request before it answers the next one, so that reply tells me the release has happened. I prefer this to sleeping or polling RSS, which would only hide the race. The follow-up query also keeps checking that the row is 3000000 long. The remaining growth the bound allows for is mostly SQLite's cache of the new row, which the read may touch. That should still fit under the 8 MiB bound, but I'll keep an eye on it.